Message boxes in the editor are described by four separate arguments: a caption string, an icon, a button set, and the text. Call sites have to keep the caption and icon in step by hand. The About, warning, information and save-confirmation prompts should each state only what kind of message they are, so that caption and icon always match. The form also still exposes its desktop port publicly, which nothing should need.

Today every call to port_.ShowMessage passes a caption constant (kCaptionWarning, kCaptionInformation, kCaptionConfirmation, or kApplicationTitle for About). It also passes a separate MessageIcon and MessageButtons, and the result comes back as a MessageAnswer. Nothing stops a call site from pairing a warning caption with an information icon. I'm collapsing the caption and icon into a single message kind, and using button constants like kOkButton, kYesButton and kYesNoCancelButtons. The answer then comes back as a MessageButton. After that, kApplicationTitle has no users in the header and can go. The public Port() accessor also goes, since the handlers reach port_ directly. I still need to check that no other code calls Port().

The About box used MessageIcon::None. Its kind has to map to no icon and the application title, or its look changes. The FormClose logic has to stay the same: Yes saves, No continues, and anything else, including Cancel or closing the dialog, sets DoNotClose. A test should check that each message kind gives the expected caption and icon. It should also check that FormClose still maps each button to the right CloseAction.